The Wiener interpolator keeps per-call state in public fields on the object itself. Callers hand over the maps by setting raw Source and Dest pointers and then calling Interpolate(). The effective lambda, the current relation index and the reduced phase maps also live on the object for the whole of its life. This makes the API easy to misuse: pointers can be stale or unset, the source cannot be const, and the interpolator's configuration is mixed up with one run's scratch data. The wanted outcome is an Interpolate that takes the source and destination as arguments. Tests and callers should still be able to see the run's phase maps while it is in progress, and should be able to confirm that nothing is left over afterwards.

Today TBitmapWienerInterpolation derives from TMultiCoreProcess and carries everything itself. That includes the parameters, the relations, the borrowed Source and Dest pointers, EffectiveLambda, CurrentRelation and the PhaseMaps grid. Interpolate() dereferences the two pointers and sets EffectiveLambda. It then resizes PhaseMaps and fills them through BoxReduce when any relation has LowResTrainingOffsets. It replicates the source into Dest and runs RunRange once per relation. A local TFreeOnExit guard calls FreePhaseMaps so the grid is emptied even on an abort. The real issue is that run state is spread across the long-lived object, so "nothing is left behind" depends on that guard and on callers clearing pointers.

I want to move the per-run state into its own object, a TWienerRun, that exists only for the length of one call. It becomes the TMultiCoreProcess, holds const references to the interpolator and source and a reference to dest, and owns PhaseMaps, a const EffectiveLambda and CurrentRelation. Interpolate(const TFloatMap&, TFloatMap&) builds it on the stack, points a private FRun at it, and resets FRun on scope exit with a small guard. CurrentRun() exposes it read-only. One alternative is to keep the fields and simply clear them more carefully, but that still leaves a mutable run on the shared object and a non-const source. Because the run sits on the stack, its own destruction frees the phase maps, so the dedicated free routine can go. Copying the interpolator should be deleted, because a copy would carry FRun along with it.

A const source affects BoxReduce, which currently takes a mutable Src and an optional Dst, using a temporary when reducing in place. I add a const overload that writes into a given output. The old signature forwards to it, reducing through a temporary and taking it over when the work is in place. The artefact filter runs after the run's scope closes, so progress it reports sees no current run. A probe has to tolerate a null CurrentRun() instead of assuming the maps exist.

Tests switch from assigning Source and Dest to the two-argument call. They switch from checking that PhaseMaps is empty, or that the pointers are null, to checking that CurrentRun() is null afterwards. The progress-probe test should still count present phase maps under the fractal setup and missing ones under Xin-Li, and check the reduced sizes for 3x. The cancel test must show that an EAbort thrown from the progress hook still leaves CurrentRun() null and no live workers.